HasFreeDescriptors says descriptors are short whenever duplicating stderr fails, even when stderr is simply closed and the table has plenty of room. The check should report a shortage only when the process or system descriptor table is actually full, so a closed stderr no longer triggers a false shortage.

HasFreeDescriptors tries to take `count` descriptors by duplicating STDERR_FILENO with F_DUPFD_CLOEXEC. It stops at the first failure and reports success only if it took all of them. The trouble is that any failure counts as a shortage. When stderr is closed, fcntl probably fails with EBADF on the first try, nothing is taken, and the function says false. The caller then presumably reports a shortage through DescriptorShortage even though the table is nearly empty.

I don't want to switch to a different source descriptor or compare against the soft limit. The comment is right that actually taking descriptors is the only answer that also holds for the system table. So I keep the probe and look at errno instead. Only EMFILE or ENFILE means "no". Any other error just ends that attempt without giving an answer: it is neither pushed nor counted as exhaustion. The loop stops only on real exhaustion, and everything taken is still closed afterwards. The result becomes "not exhausted" rather than "took them all". A test should close stderr and expect true. It should also lower RLIMIT_NOFILE below `count` and expect false.